The command-line tools print their messages in English only. One example is the complaint when --shard is given an empty value. These messages should go through the application's translation system, like the rest of the tools' user-facing text, so that a translated build shows them in the user's language.

Right now ReadShardOptions fills *error with a QStringLiteral, "the --shard value is empty", when --shard is set but has no value. A literal like that is never run through translation, so a localized build still prints it in English. The same holds for messages in the sibling tool sources: option parsing, record writing, target collection and the progress line. I'm converting them together under one "ToolTexts" context.

I'm using QCoreApplication::translate with that fixed context rather than tr(). ReadShardOptions is a free function in scanvo::tools, not a QObject member, so there is no class context to hang tr() on. A shared context also keeps every tool string in one place for translators. That means including QCoreApplication in this file. The message wording stays exactly as it is, because it becomes the source key. The --shard-count check in OptionTable::number is being converted as well. A test should confirm that an empty --shard still sets the same English error when no translator is installed.